Joint parents can only be made safe while the scene reader turns parent names into indices. There, a cycle of names is broken so that every walk up a parent chain ends. Other code that already holds parent indices, such as the preview's camera and pose work, probably, or tests, gets no such guarantee. A cycle or an index that names no joint there can make a chain walk run forever or read past the end. I want the same rule available for any list of parent indices: indices that name no joint become roots, and each cycle is broken at its earliest joint, exactly as the reader does today.

Today `ResolveParents` looks each joint's `parentName` up in a name-to-index map and writes the result straight into `joints[i].parent`, or -1 when the name is empty or unknown. It then walks up from every joint with a three-state marker (`kUnseen`, `kOnPath`, `kDone`). When a walk runs into a joint still on the current path, it has found a cycle and sets the parent of the smallest index in that cycle to -1. The smallest index is taken from where the cycle starts in `path` to its end, so a tail leading into the cycle is left alone. This logic only works on `SceneJoint` inside the reader's anonymous namespace, so nothing else can reuse it.

I'll move the walk into a free function over a plain `std::vector<int>` of parents. I'll declare it next to `Scene` in the header and define it after the anonymous namespace closes. `ResolveParents` sits inside that namespace and calls it before the definition, so the header declaration must be visible there. `ResolveParents` then builds a local `parents` vector from the name lookup, hands it over, and copies the results back into `joints[i].parent`. I considered making `ResolveParents` itself public, but that would force index-based callers to invent names. Passing bare ints keeps the rule independent of how the parents were found. The behaviour for files stays as it is, because name lookups only ever yield -1 or a valid index.

Raw indices are another matter. A caller may hand in anything, and the walk indexes `state[at]` and `parents[at]` directly, so anything below -1 or at or above the count must first become -1. Otherwise the walk reads out of bounds. I'll keep `count` as an int so that comparison against negative values is sound. Other cases must keep working: an empty vector, a joint naming itself (breaks at itself), a two-joint cycle (breaks at the lower index), and a chain that feeds into a cycle from outside. In that last case the tail keeps its parents and only the cycle's earliest member becomes a root. Walks that reach a joint already `kDone` must stop without counting it as a cycle.

Tests should check each of these on the new function directly. They should confirm that out-of-range values in both directions become -1 and valid ones are untouched. They should also read a file with cyclic parent names and check that the resolved joints match the earlier result. Any callers in the preview code that walk parent chains probably still need a look, to see whether they should run their indices through this before walking.